When another program has left a FIFO or a folder at the name where QSettings keeps its lock file (the settings file's name plus ".lock"), reading or writing our settings must not stall waiting for that name to be free. The program should keep working at its normal speed and leave the other program's entry alone. A settings file that QSettings cannot parse should simply be written anew on the next save. The file we write must stay one QSettings reads as it always did. Neither case is pinned by a test, so a regression could hang startup or the whole test run.

The settings tests already check that only a regular, small settings file is read. Nothing covers the lock name that QSettings uses next to the file. QSettings takes its lock at path + ".lock". If that name is a folder, creating the lock probably fails and QSettings may keep waiting for the name to be free. If it is a FIFO, opening it can block until a writer appears. Either way, RemindToCheckForUpdate at startup, or a later read or write of the duration, could hang. I want a test that proves the settings store never waits on such a name, whichever way the store avoids it.

The test loops over both kinds under SCOPED_TRACE. Each pass removes the settings file and creates the lock name as a FIFO with qztest::MakeFifo, or as a folder with QDir().mkdir. It then runs the full round: RemindToCheckForUpdate with nothing stored, which must store today's date. Then WriteDuration("1/1/2000"), a read back, RemoveDuration giving an empty string, and WriteDuration(today). A QElapsedTimer bounds the whole round at under 2000 ms. Today's text comes from calendar::ShortDateText(QDate(2026, 12, 10)), which is probably the fixture's fixed date. That is why the calendar header, QElapsedTimer and <optional> get included.

The harder part is making a failure fail rather than hang. A bare test run has no per-test timeout, and one blocked call would stall the whole suite. For the FIFO, qztest::FifoGuard already exists, and it probably unblocks an open by opening the other end. Nothing does the same for a folder, and the only way to free that name from outside is to remove it. So I add a small FolderGuard in the anonymous namespace. A watchdog thread waits on a condition variable for up to 5 seconds. If the guard is destroyed in time, it returns quietly. Otherwise it marks itself fired and rmdirs the folder, so the wait inside QSettings ends. The destructor signals done, joins the thread, and expects that it never fired, naming the folder. Both guards sit in std::optional so that only the matching one is built in a scoped block that closes before the checks that follow.

After the block, the test expects no messages to the user. It reads the file with a plain QSettings in IniFormat, using the key "Settings/" plus EncodeText("Duration") and DecodeText on the value. That pins down that the file is still one QSettings reads as before, whatever the store now does to avoid the lock. The lock name must still exist and be of the same kind: not a regular file for the FIFO, a folder for the folder. If the folder guard fired, that check fails too, which is fine. The test then cleans the name up itself before the next pass.

The second test covers a settings file that QSettings cannot parse. It writes a short run of raw bytes with qztest::WriteAll. ReadDuration must give the empty string, not an error or a prompt. Then RemindToCheckForUpdate must store today's date so that the next read returns it. This makes sure that a store which now handles the file itself does not refuse to replace a damaged one.

I also want to confirm that the settings store's implementation really sidesteps QSettings' lock for these cases. These tests only describe the outcome, and the store code still needs a look alongside them.